Several output files are still written in place with a plain output stream: the beam logs, "T2.txt", "History.txt", the GA log, "_LogWMD.txt", and the PCA exchange files "LM_weights.txt" and "w-o-v.txt". When an error ends a run partway, an exchange file is left half-written over the good file that was there before, and some write or close failures go unreported. Exchange files should be replaced only when fully written. Run logs should still keep whatever the run wrote before the error. Any failure to write or close a file should raise the usual "Cannot write file" error.

Today AtomicOfstream derives from std::ofstream. It writes to path + ".tmp" and renames that over the target in close(), but only if the stream is still good. Its destructor always abandons the file and deletes the temp. That suits exchange files but not run logs. A log left to the destructor while an error unwinds would vanish, which is why the callers kept plain std::ofstream, HistoryFileGuard and LogCloser. Those leave every file, exchange or log, in whatever state the error left it. Some callers also never checked the close: w-o-v.txt is only tested with !out before the destructor, and LM_weights.txt is never closed explicitly. In append mode, a failed copy_file can leave a stray .tmp behind.

I want one class that covers both uses, with the choice fixed when the stream is constructed. I add a RunLog kind. On destruction, or on any ending during unwinding, a RunLog that is not failed or bad is published, so it keeps what it has. Every other case is abandoned. To know whether a commit happens because of an error, open() records std::uncaught_exceptions(). commit() compares against that count, so a guard destructor running during unwinding never publishes a half-written exchange file. The normal path goes through publish(): flush, close the file buffer, and check both the stream state and the filebuf close result, so a close failure is caught as well. Only then does it rename. I stop routing through std::ofstream::open/close and use a filebuf member directly, with ios::out always added to the mode. That way close no longer goes through a base-class overload.

CloseWritten(out) gives callers one line that commits and throws FileError with the path. The call sites move to it, the old guards become a LogEnd guard, and reopening the shared History and LogWMD streams becomes abandon() followed by open(). OpenLog for the GA no longer needs to close and clear first, because open() abandons any earlier file itself. I still need to check the header and LogEnd for agreement.

Tests should check the following. An exception thrown mid-write leaves the old exchange file untouched and no .tmp. A RunLog interrupted the same way holds the lines written so far. A failing close or rename makes CloseWritten throw. A failed append copy removes its temp.